Computing the resultant and first subresultant of two bivariate integer polynomials is slow. Today each value at an integer point is found with exact big-integer arithmetic and then interpolated, so the cost grows with coefficient size. The wanted outcome is the same exact results, computed much faster, with an identical answer in every case, non-normal sequences included.

Right now `Eliminants` evaluates both polynomials at integer points centred on zero, with `EvaluateAt` building an `FmpzPoly` each time. At every point it calls `Subresultants`, or `fmpz_poly_resultant` in the linear case, then interpolates over the integers. The intermediate numbers grow, and that is where the time goes. My plan is to do the same work modulo word-size primes at u = 0, 1, …, degreeBound and recombine by CRT. That needs a Hadamard/Cauchy coefficient bound, so I know when the product of the primes exceeds twice the bound. It also needs a modular counterpart of `Subresultants`. I declare it in this header as `SubresultantsMod`, taking `nmod_poly_t`, which means the header now includes flint/nmod_poly.h. Its stated precondition is that neither leading coefficient vanishes modulo the prime, and the caller skips primes that divide the leading coefficients.

The tricky part is small primes. There the remainder sequence can stop being normal even when it is normal over ℤ. So the modular routine must fall back, probably to a determinant over nmod_mat, and not trust the fast path. The tests should compare res, s1 and s0 modulo 3, 7, 101 and a 63-bit prime against the integer values, across every degree pair and the known non-normal cases.